When the HMI runtime stops answering, a tag manager call on the window thread blocks, and the saver freezes. Its window stops painting and stop signals or a window close go unhandled. The saver should keep its window alive during such waits, honour a requested stop, and notice a lost link promptly.

Today TagLibraryApi holds only the nine core tag functions, and TagAccess exposes loading, resetting and a loaded check. The tag library now offers two optional exports. PtSetWaitHook runs a host callback about every 50 ms during a wait, and a nonzero result gives the wait up. PtIsLinkLost reports that the runtime stopped answering. I add both as optional pointers in TagLibraryApi, left null unless the library has them. I also add TagAccess::SetLinkWaitHook and TagAccess::IsLinkLost, and each one quietly does nothing or returns false when its symbol is missing. That way an older library still loads and behaves as before, so loading must not fail on these symbols the way it fails on the core nine.

The main module supplies WhileLinkWaits as the hook. It needs InLinkWait so that timer ticks skip passes, and ActOnStopRequest so that a stop requested during a wait is acted on before the link-lost question. Pass checks IsLinkLost to go offline. Tests use a fake runtime that answers, stands still, or closes connections. They should confirm that the hook is called during a stall and that a nonzero result ends the wait. They should also confirm that IsLinkLost goes to 1 and returns to 0 once the library has a new connection that gets its answer again.